When one document has several picture windows open, pressing Tab in a picture view does nothing, so the user has to reach for the mouse or the Window menu to move between pictures. Tab should bring up the document's next picture window, and pressing it in the last one should wrap around to the first.

Today CGRAPHView::OnKeyDown handles letters such as 'D', 'X' and 'Y', the arrow keys and Escape, but it has no case for VK_TAB, so Tab is ignored. I want a small helper on the view. It walks GetDocument()->GetViews(), keeps only the CGRAPHView entries in the document's own order, finds this view, takes the one after it or the first when this is the last, and calls ActivateFrame on that view's parent frame. I prefer this over cycling through the MDI client's child windows, because the MDI order can include frames that belong to other documents or show other kinds of views. Several cases should do nothing: no document, the view missing from the list, the next view being this one (a single picture), or a null parent frame. I also want VK_RETURN handled and swallowed, since in a picture view it only needs to close the hint box.

The test opens a second frame on the same document through the first document template and activates the first frame. It then checks three things: MDIGetActive starts on the first frame, Tab moves it to the second, and Tab pressed in the second view wraps back to the first.